A generated update or delete whose key matches more than one row can still change several rows. On PostgreSQL, another user can add a row with that key between the check and the write. In the caller's own transaction, the extra rows get written and only an error follows. Such a write should change nothing in every mode, and the error should say clearly why.

Today `ExecuteOneRow` handles autocommit by running the statement in a transaction of the library's own, but only where `OwnTransactionSafe` reports that cursors survive commit and rollback (SQLite). Elsewhere `CountKeyRows` counts the key's rows first. PostgreSQL's driver closes the connection's cursors when a transaction ends, so an own transaction is out there. Counting first leaves a window between the count and the write. Under the caller's transaction, SQLite changes the rows and then raises.

I'll make the statement prove the key itself by appending "AND (SELECT count(*) … WHERE key) = 1", so the count and the write see the same rows. The keys are then bound twice. When nothing changed, `CheckNoKeyRow` counts again. Zero means there is no such row. More than one raises "nothing was changed". Exactly one means the rows changed in between, which also raises. A failed count fetch raises too. The tests that expect exact OnStatement texts need the guard added, and a test should pin down that a key matching several rows changes nothing, both in autocommit and inside the caller's transaction.